Installers can't name an amplifier's outputs today. Every output appears only as "CH1", "CH2" and so on, on the strips, in the mixer columns and in the current output's label. On a car install with many outputs that makes tuning error-prone. The wanted outcome is this: an installer can name an output, for example "Door woofer L", and clear the name again. The name shows wherever the output does. It is remembered for that amplifier and carried in saved profile files.

Right now the shared context holds the profile, scenes, link and the page-wide view callbacks `selectOutput` and `showWholeProfile`. The current output's label is built inline as "CH%d". The names need one owner that every part can reach: the page view, mixer, connection, file reader and manager. So I'm putting an output-names store on `ControllerContext` beside the profile. It belongs to the program and is never sent to the amplifier. I'm also adding a `showOutputNames` callback that the manager wires to the page view. The `ShowOutputNames()` wrapper checks that the callback is set first, because the connection may change its look before wiring is complete.

Several places must refresh the names. A connect or disconnect switches which amplifier's names are in use. A file read that carries names replaces them, while an older file without names leaves them alone. A rename shows the new name. A language switch has to rebuild the composed tooltips. `ProfileFiles()` has to hand the current names to the writer so saved files keep them. I'll update its comment to say so. Tests should pin down three things: a rename is not sent to the device, an older file keeps the existing names, and the label falls back to "CHn" when there is no name.